Help and error reporting in the main window hang on process-wide state. Help is wired up once through a global handler keyed on bare integers, and the trace file always goes to a fixed place. Because of that, a test cannot build a window with its own disk access or trace folder, and two windows share one help setup. Error boxes from commands carry no help page, so F1 on them shows nothing useful. Each window should own its help, refer to topics by name, give every command's error box the right page, and let the caller supply file-system access and the trace folder.

Right now CreateControls sets up help for the whole process. It points the global HTMLHelp() object at the help folder, gives it HelpTopicName to turn numbers into pages, installs an application help event, calls InstallHelpKeys, and then creates the TraceFile "BrindleTrace.txt" with no folder given. Help contexts are plain integers stored in a "HelpContext" property: 2 on the window and the track list, 30 to 36 and 44 on actions, 31 and 32 on the file dialogs, SplitHelpContext on Split. The JoinProgressDialog is default-constructed, so its joins use whatever disk calls are global, and the tests reach in through SetFreeSpaceHook. Nothing here belongs to the window, and a number like 36 says nothing about the page it opens.

The fix is to let the window own these things. I'll create a Help object as a child of the window, built from LocateHelpFolder, and keep it in Pages. It handles F1 and ShowContents for as long as the window lives, and ShowHelpContents just forwards to it. Topics become named constants under HelpTopic, applied with SetHelpTopic on actions, widgets and message boxes. MakeAction takes a const char* topic and sets none when given nullptr, which is what Contents and the home page get. The old numbers map across: 36 becomes Edit, 44 becomes PreferencesDirectories, and 2 becomes Overview. HelpViewer then asks for "Overview" by name instead of HelpTopicName(0). A registry that maps numbers to names would keep the old call sites compiling, but the integers are exactly what makes the code hard to read, so I'd rather replace them outright.

For things a test needs to swap out, I'll add a WindowServices struct to the constructor, defaulted so existing callers don't change. It carries a DiskAccess, which goes into JoinProgressDialog, and a TraceDirectory, which defaults to TraceFolder() and goes into TraceFile. The trace is created in the initializer list rather than in CreateControls, so it exists before anything can write to it. SplitFile hands its SplitDialog the disk from CopyDialog->Engine().Disk(), so splits and joins share one set of calls. A second global hook would have been smaller, but it is the shared state I'm trying to get rid of.

Error boxes should open on the page for the command that failed. Guard and Guarded take an optional topic. I'll pass SaveTracks for Save All, Split for Split, Open for Open and for drops, and PreviewTracks for Preview and for the missing-soundcard error in OnShow. The Save All boxes get SetHelpTopic too, and the kept-sources warning turns from QMessageBox::warning into a box I build myself so it can carry the topic. The ErrorBox header moves from platform to gui, since it now depends on help, so every includer needs updating.

One edge case is OnShow. OpenCommandLineFiles runs there outside any guard. I'll wrap it and report with ShowCurrentException(HelpTopic::Open). After a refused file I return straight away, so the user sees that box alone and not a second box about the sound device straight after it. The device refresh and the stored device name still happen first, since they come before the call. Because Pages is a Qt child, it dies with the window, and F1 stops working once the window is gone.

Tests should build a window with their own DiskAccess, with FreeSpace and CopyRange going through a slow disk, and check that joins use it without any global hook. They should check that the trace lands in the TraceDirectory they supply, and that error boxes from Save All, Split, Open and Preview carry the expected topic. A bad file on the command line should give exactly one box and skip the soundcard check. The help folder lookup and the F1 routing inside Help still need a look on their own.